When many clients flood the listener with commands, the per-pass budget does not hold the event loop back the way it should. Other sockets on the same loop, such as the robot program's link and the sensor stream, can wait too long between passes, and a client that sends one command during a flood can wait far longer than a few passes for its answer. I want each pass of client work to begin only after the loop has polled its sockets. Waiting clients should take their turns in a fair order, so one question is answered long before twenty floods finish.

Right now queueTurn posts one queued invocation per client that still has work, and takeFromPassBudget posts one more queued call that sets passCommands back to zero. The reset is posted before any turn from the same pass, so it runs ahead of them. All of these are posted events, and those can be handled one after another without the loop polling its sockets in between. The "pass" the budget counts is therefore probably not bounded by socket polling at all. The robot link and the sensor stream can fall behind, and a newly arrived client's readyRead gets its turn only after a long run of flood turns. Keeping the budget and its reset as separate posted events also leaves the order of turns to the order of events in Qt's queue.

I'll hold the waiting clients myself, in a deque of QPointer<QTcpSocket>, and drive each pass from one single-shot precise QTimer set to __passIntervalMs, which is 1 ms. A timer and not another queued call, because timers fire only after the loop has gone back to polling. runWaitingTurns starts each pass by resetting passCommands, so passResetQueued and the reset lambda go away. It then serves clients from the front while the budget lasts. A client that still has work is queued again behind the others, and any clients left over keep their places for the next pass, whose timer is restarted if it is not already running. Entries whose socket is gone or is no longer a client are skipped. The turnQueued flag still prevents a client from being queued twice. The header needs QTimer, the deque, the new member function and the interval constant.

Each pass now waits about one timer interval, so answers to a flooding robot program can come a little later. The FloodRow tolerance probably needs to allow one late answer in 100, with at least two. The many-clients test should add one client that asks GET VERSION once during the floods. It should check that the answer arrives, and that it comes before a quarter of all flood commands have run.